The remote (SCPI) interface cannot reach the spectrum analyzer or the network (Bode) analyzer. A script can drive the display windows and the signal generator. It cannot ask for the peak frequency, THD, THD+N, SNR or SINAD. It cannot set the FFT size, window or averaging, or read the spectrum data. It also cannot configure, run, abort or read a Bode sweep. Automated audio tests therefore still need someone at the front panel. Both instruments should be fully scriptable over the remote session, with the same command style the other instruments use.

The command table, kScpiCommands, maps each header to a minimum and maximum argument count and a handler. Right now it has the display entries and then the generator's SOURce# entries, and nothing for the spectrum or Bode instruments. A client that sends anything under SPECtrum or BODE gets no match. The generator already works because GeneratorHost exists apart from its window, so the remote side can talk to it whether or not the window is open.

The spectrum analyzer has had no such host: Scopeform built SpectrumAnalyzerWindow straight from the continuous input and the config. The other side of this work gives it a SpectrumHost, created in BuildInstrumentMenu, with its config loaded at Start. The window is now built on top of that host. The remote host is then handed the host through SetSpectrum and the Bode bench's host through SetBode. I also connect BodeHost::changed so that OperationEnded fires once the analyzer is no longer running. That lets a sweep started with BODE:RUN finish in the same way as other operations. Calling into the windows instead would not work, because scripts need to run whether or not those windows are open.

In this file the work is mostly wiring. I include the new Spectrum and Bode command headers and add table rows next to the existing groups. Settings come in pairs: SIZE, WINDow and AVERage for the spectrum, and STARt, STOP, POINts, LEVel and MODE for Bode. Each setter takes exactly one argument and each query takes none. The spectrum measurement queries and DATA? accept an optional argument, up to 1, the same bound as DISPlay:DATA?. That is probably a channel or format selector, and the handlers decide what it means. BODE:RUN, ABORt, STATe? and DATA? take no arguments.

Tests should check that every new header parses, including short forms such as SPEC:THD? and BODE:STAR. They should check that wrong argument counts are rejected at the table bounds. They should check that a setter followed by its query round-trips, and that a query on a closed instrument still answers. They should also check that BODE:RUN followed by waiting for the operation to complete ends when the sweep stops, including after ABORt.